The New Game dialog always opens at one fixed spot, so on a smaller screen it can stick out past the edge. From the keyboard, it also seems not to press the button that has focus. It should open fully on screen and act on the focused button, like the other dialogs.

Right now the TfrmNew constructor sizes the dialog with SetUpDialog and then calls move(706, 320) with no check against the screen. Its keyPressEvent only swallows Escape, because neither button is a cancel button, and passes every other key to QDialog. That probably means the dialog's default button handles the key, not whichever button has focus. The leaders window and the main window have the same hard-coded placement. So I'd rather have one shared helper that keeps a window whole on its screen, plus one that clicks the focused button, than clamp each form by hand.

In keyPressEvent, the focused-button check goes first and returns when it handles the key. Escape still closes nothing. The main window should open New Game through the same shared modal path as Leaders, not a bare exec(). A test should pin the main window's y at 169 while x may shift, and should fail on Qt warnings such as a refused second exec().